The gamepad settings dialog cannot be driven reliably by automated UI tests or inspected with widget tools. Its controls have no stable identifiers: the enable checkbox, the dead zone spinbox, the response curve and pad selectors, the camera slot selector, the defaults button, and the generated per-axis role and invert controls and per-button action selectors. Tests have to find them by position or by translated text, which breaks with every layout tweak or language change. Each of these controls should be findable by a stable, language-independent name. Per-axis and per-button controls should be named after the axis or button they configure.

The GamepadDialog constructor builds its widgets imperatively. It creates a QCheckBox for the enabled flag and fills it from GamepadSettings. It adds a QSpinBox for dead zone with range 0 to 90 and a " %" suffix, and a QComboBox for the response curve with the linear, quadratic and cubic entries. Next come a combo for the available pads and a combo for the camera slot, holding the selected camera plus Camera1 to Camera8. buildMapping then adds one role combo and one invert checkbox per axis, up to PadMapping::axisCount, and one action combo per button, up to PadMapping::buttonCount, and after it comes a defaults QPushButton. None of these widgets gets an objectName, so a test or QObject::findChild lookup has nothing stable to match on.

The only other handles are visible text, which goes through tr() and changes with the locale, and grid position, which changes when the layout changes. The axis legends are literal UTF-8 strings, but they are labels beside the controls, not the controls themselves. Searching by type and index would also be fragile: the dialog holds several QComboBox instances, and buildMapping places button actions in columns that depend on button / 8.

My plan is to set a fixed, untranslated QStringLiteral object name on every interactive widget right after creating it: "enabled", "deadZone", "curve", "pads", "slot" and "defaults". These are plain identifiers with no user-visible effect, so translations and layout stay as they are. For the generated controls I won't use indices, because a name like role_0 says nothing about which stick it drives and would go stale if the axis order changed. Instead I'll build names from PadMapping::axisName(axis) and PadMapping::buttonName(button), giving role_<axis>, invert_<axis> and action_<button>. This ties test lookups to the same naming the mapping model uses, so tests read naturally and stay correct if the enumeration changes. I'll use prefixes because an axis role combo and its invert checkbox share an axis name and must still be told apart.

For edge cases: object names must be unique under the dialog for findChild to be unambiguous. That holds only if axisName returns distinct values across axes, buttonName returns distinct values across buttons, and neither collides with the fixed names. I should confirm both helpers return distinct, non-empty, identifier-like strings. Concatenating with a QStringLiteral prefix also assumes they return QString or something that converts to it cleanly, which still needs a look at their signatures. The labels and the defaults button connection do not need names beyond what I listed.

Apart from checking those two helpers, nothing else has to change for the naming itself. A test file exercising the dialog would be the natural companion.

A test should construct GamepadDialog with a controller and then use findChild on each fixed name to confirm the widget exists and has the expected type. For every axis index it should confirm that role_ plus axisName resolves to a QComboBox and invert_ plus axisName resolves to a QCheckBox. For every button index it should confirm that action_ plus buttonName resolves to a QComboBox. It should also check uniqueness, for example that findChildren for each name returns exactly one widget. Beyond that, it could toggle "enabled" or change "curve" and check that the stored settings follow, which proves the names reach the controls that are actually wired up.